The annual screen lets pension and R/A contributions exceed the period's income. The calculation then taxes a negative income and shows a levy owed back. The screen should refuse such input with a clear message naming both figures, and put the focus on the pension box.

Right now AnnualScreen::calculate runs its date checks, calls readSettings, and goes straight into AnnualPayeCalculate. Nothing compares the Pension and RetirementAnnuity amounts with what was earned. When the sum is larger, the remuneration goes negative and the results are nonsense. The periodic screens share this gap. A shared check on the PayeScreen base can refuse through the existing refuse() path, so the same title, message and focus handling applies to all of them. The base only knows boxes for focus through focusFor, so each screen has to hand its pension box to the base. Here I wrap the "silgEdit6" addAmount call with setPensionBox.

The check must run after readSettings, because it needs the settings' travel-allowance inclusion rate. On the annual screen the PayeInputs sit in inputs_.Amounts, so that is what I pass. On refusal I clear result_ and return false, the same as the other refusals. Contributions equal to the income must still pass; only a larger sum is refused. The GUI tests should cover the annual screen with pension plus R/A above the salary. They should check the "Incorrect Contributions" title, the message with both figures, cleared results, and focus on silgEdit6.